The scene tests carry more than they need. Two collision-dispatch tests build nearly the same contacts and check overlapping halves of one rule: only penetrating points between the player and a game entity are reported, with the player first and the normal pointing towards it. Some test files include headers they never use, and the showroom picture test drives input and particles it does not need to judge the renderer. I want one dispatch test that pins the whole rule at once, with the suites trimmed to what they use, so they are quicker to read.

Two tests on DispatchTest cover one behaviour of scene.dispatchCollisions. PlayerComesFirstWithTheNormalPointingAtIt feeds a player–rock manifold and a reversed rock–player manifold, one point each, and checks the order and the flipped normal. OnlyPenetratingPointsOfThePlayerWithAnEntityAreReported feeds mixed distances plus a rock–stone pair and a bare-body pair, and checks which distances survive. Each builds its own contacts and neither checks everything. A reader has to put the two together to see the rule. This file also includes physics/EntityFixedCamera.hpp, which I believe nothing here uses, and the Contact struct spreads over six lines for four plain fields.

I'll merge them into one test whose name states the full rule. The player–rock manifold gets four points: 0.0, -0.1, 0.02 and -0.3, with normal (0,1,0). The reversed rock–player manifold gets -0.2 with normal (0,0.6,0.8). Then come rock–stone and bare–player, each at -0.5. I expect three reports, all with player first and &rock as the other entity. reported[0] and reported[1] should carry -0.1 and -0.3, so the zero and positive points are dropped. The old test checked -0.01 for the first of these; I use -0.1 here. reported[1] keeps the (0,1,0) normal, and reported[2] has the normal flipped to (0,-0.6,-0.8). That one body pins the filtering, the ordering, the swap and the normal flip. I could have kept both tests and added cross-checks, but a single scenario is shorter and shows how the pieces fit. The indices only work if reports come out in manifold and point order, and both old tests already relied on that.

The edge cases matter. A distance of exactly 0.0 must not be reported, so the test fixes the threshold as strictly negative. Entity–entity contacts that don't involve the player are ignored, and so are player contacts with a body that has no entity. I leave reported[2].distance unchecked; its normal is the point of that report.

Alongside this, the other test files drop includes they don't use, such as Player.hpp, ScriptedInput.hpp and ParticleGenerator.hpp. The showroom render test stops scripting input, stops emitting particles and stops calling setShadingMode(1). It just runs sixty ticks of update and stepPhysics so Fennik lands and the camera settles, and its comment no longer mentions the dust cloud. Before I drop EntityFixedCamera.hpp from this file, I still need to check that it is not needed indirectly.